The Tests menu has only three tests, and all of them run on a single router. Learners have no graded test that has them set up two routers from scratch, and none on remote access and passwords. Both tests should appear in the menu alongside the existing three, and the two-router one should open on the two-router topology.

Today kTests is a three-entry array of ActivityMenuItem, and none of its entries gives a topology. startTest hardcodes the count of 3 when it parses the test name, always sets Topology::lab, and always announces the single-router pane. I plan to grow kTests to five entries. Test 4 gets Topology::twoRouters, the same value the "Two Routers With RIP" lab carries. Test 5 gets none, so it keeps whatever default single-router topology the other tests get.

I would rather have the menu drive startTest than add another hardcoded count or special case there. It should take the count and topology from testMenu(): the number limit becomes testMenu().size(), and the topology is read from the chosen entry. The array size must match the entry count. Several other places probably also need test 4 and test 5 handled: the network picture names for tests on the two-router topology, graders for the test4 and test5 tasks, the address set per test, and the instruction text that loadTestInstruction loads. Tests should check that "test4" starts on the two-router topology, that "test5" starts on a single router, and that "test6" is rejected.